Every time the program starts, the world box is empty, so returning users have to pick their world again even though they almost always go back to the same one. The world chosen last should be offered at the next start, so that pressing Enter or Entrar goes straight there.

Today afterConnect records the choice for reconnection and refreshes the world list for the next start. It keeps nothing about which world was picked, and readUserSettings reads only the history limit, auto-reconnect and the window preferences. So on startup the world box shows nothing. I plan to store the combo's current text in the user settings right after a successful connect, not at the moment of choosing, so a world that failed to connect is not remembered. In readUserSettings I select that entry if the list still has it. If it does not, I put the text in the box as edited text, so a world that has dropped off the list is still offered.

The test opens the window with two worlds and checks that the box starts empty. It chooses "Teste", connects, and rebuilds the window. It then expects index 1 to be current and ChooseWorld to reach the world.